Every loaded row in a Dataset currently gets its own heap allocation for its packed cells. Large tables therefore cost a lot of allocations and memory overhead. Row storage should be cheaper for big tables. Opening, cancelling an insert and deleting a record must still free the storage correctly.

Today each Row owns its cells through a std::unique_ptr<quint64[]>. So m_rows.clear() in open() and erase() in cancel() and deleteRecord() free the storage on their own. Row storage now moves into blocks that the dataset owns, and Row::cells becomes a raw pointer into them. After that, clearing or erasing a Row no longer releases anything. Each block counts its live rows, and releaseRow only lets it go when that count reaches zero. If I just erase the Row, the block's count never drops and its memory stays until the next full reset.

In open(), the pending-load branch must call freeAllRows() instead of m_rows.clear(), so the blocks and the tail state reset with the rows. In cancel(), while inserting, and in deleteRecord(), I call releaseRow on the row's cells before the erase, while the pointer is still reachable. releaseRow ignores a null pointer, which covers an inserted row that was never stored. The other code paths that clear rows are changed elsewhere. A test should delete and cancel rows until a block empties, then check that later rows still read correctly. It should also show that reopening starts from an empty store.